The local printf-style formatter in this file formats into a fixed stack buffer on its own, duplicating bounded formatting that the foundation library probably already offers. It should reuse the shared helper so that long lines are still cut at the log's bound, the same way as every other log line.

Right now FormatV declares a char array of foundation::kLogTextBytes, calls std::vsnprintf into it, and returns an empty string if the length is negative. Otherwise it builds a std::string from the smaller of the reported length and sizeof buffer - 1, so anything beyond the buffer is dropped. That is a hand-written copy of bounded vsnprintf logic. I would rather call foundation::StringPrintfV from foundation/utilities.h with kLogTextBytes as the bound, so there is one implementation of truncation and error handling. I move the comment about cutting long lines up to the function, since the bound still comes from the log.

I still need to check that StringPrintfV matches the current behaviour. It should cut at bound minus one to leave room for the terminator, return an empty string when vsnprintf fails, and take a va_list without consuming a copy the caller needs afterwards. Once the call is gone, the std::min use and possibly <cstdio> or <algorithm> may no longer be needed here. A test should pin three things: a short string round-trips unchanged, a string longer than kLogTextBytes comes back at exactly kLogTextBytes - 1 characters, and a format whose output is exactly at the boundary is handled correctly.